Today a screen reader sees the player's hand, the middle of the table and the stock only as whole boxes, each with a single name. A blind player cannot step through the cards one at a time. They cannot hear which card sits where, or tell which card is chosen. Each card in the hand, each card on the table and the trump card should be an object the screen reader can reach on its own. Each needs its spoken name and its real place on screen. The hand's chosen card should be marked as focused. All of these must stay current as cards are chosen and played.

Right now TableKeys gives each box one accessible name, and it refreshes those names in RefreshNames after every repaint. HandFrameLayer knows the visible rectangle of the chosen card only. CardRect() reads Chosen() itself and returns an empty rect when that is below 1. Nothing exposes the other cards in the hand, the table cards or the trump as separate accessible children. A screen reader therefore cannot walk the cards one by one.

The card objects will come from a CardBoxCards helper declared in app/card_box_accessible.h. I attach it to a box and give it a lambda that returns a list of AccessibleCard entries: a name, a rect in the box's pixels and a focused flag. Computing the list on demand from table_.State() means I never keep a second copy of the state that could go stale. For the hand I need each card's rect, so I split CardRect into CardRect(int p) and keep the old overload as a wrapper over Chosen(). That keeps the overlap clipping in one place and reuses it. The new overload must also reject p > n, not only p < 1, because the lambda loops up to CardCount[kSeatMe].

For the table I could work out card positions again in TableKeys, but TablePainter already knows them. So GameTable gets a Painter() accessor, and I use TableCardPlace(seat) with the card size from pictures_ and TrumpCardRect() for the stock. That way the accessible rects match what is actually painted. Seats kSeatCo and kSeatMe are listed only when their TableCard is not EmptyCard. The trump is listed only while NextStock <= 36, and its name comes from DeckCard[36]. Every lambda returns an empty list when the driver reports no active game, so no cards are shown between games.

The children have to follow play. RefreshNames already runs on every repaint of the hand, table and stock boxes, so after setting the names I call Changed() on all three helpers. That is presumably where the helper tells Qt's accessibility layer that the children changed. The header needs the forward declaration, the three members and getters for them.

A test should start a game by keys and choose card 2. It then checks that the hand's accessible interface has exactly CardCount children, and that child(n) is null. Each child should be a ListItem whose parent is the hand and whose indexOfChild matches its position. Its name should be the voice name, and its global top-left should be at CardLeft(p) with the card height. It must not overlap the next card, childAt at its centre should return it, and it should be focused only for the chosen card. The stock should have one child with the trump's name and its TrumpCardRect mapped to global. After a card is played, the hand check runs again, and the middle box's children should match the non-empty table cards in seat order, with their painter places.